Each terrain level stores its averaged normals once per entry of its corners and skirt. Corners shared by several triangles repeat the same three floats, which bloats memory and the level cache. Store one normal per distinct corner instead, keeping the same shading and cache validation.

Today TerrainLevel::normals runs parallel to corners followed by skirt, so its size is 3 × (corners + skirt). set_normals writes one sum per triangle corner entry and then one per skirt id, and the same corner repeats wherever triangles meet. The cache writes that float array as is, and the reader accepts a count of 0 or exactly 3 × (corners + skirt). copy_group_mesh takes a separate list of normal arrays and indexes them by position. I'll give the level a sorted, deduplicated normal_corners list of ids with one triple each. A lookup becomes a binary search, which level_corner_normal will provide. The positional pairing goes away, so copy_group_mesh loses its normals argument, and a new copy_group_bases reads each base's normals by id.

Other formats are possible, such as a map or the full mesh size, but a sorted id list keeps the cache compact and easy to validate. The cache layout changes, so LEVEL_CACHE_VERSION goes to 3. The reader has to reject ids that are negative, ids at or above 3 × terrain_face_count, and ids that are not strictly ascending. It also has to bound count by the bytes left before resizing. The lookup should return null for an id it does not hold. The tests should check that normals has three floats per normal_corners entry and is not empty, and that a cache round trip preserves normal_corners.